Test programs run inside a temporary folder nested several levels deep with long names, and each test's own folder adds another long name on top. The resulting paths get long, which can break things with path length limits. Keep each test program's temporary and settings folders, and the per-test folders inside them, as short as practical, while still removing everything when the program ends.

Today the test program makes one folder in the system temporary folder, named from "kestrup-tests-" plus six random characters. It creates "tmp" and "config" inside it and points TMPDIR and XDG_CONFIG_HOME at those. Each TempFolder then adds "kestrup-test-XXXXXX" under that TMPDIR, so every per-test path carries two long prefixes and an extra "tmp" level. That probably matters for anything with a tight path limit, such as a local socket name. I will make the class take the environment variable and a short prefix, and create two separate folders, one per variable, with "kc-" and "kt-" as prefixes. That removes the subfolder level, which a single folder with shorter subfolder names would keep.

Order matters. The settings folder has to be made first, while temp_directory_path still gives the caller's folder. If TMPDIR were set first, the settings folder would land inside the temporary one, and destroying the temporary folder would also delete it. Since the class now owns a folder it deletes, I will delete copying so no copy can delete the folder twice. TempFolder's prefix can shrink to "t-", because it always sits inside the program's own folder. A test should check that both variables point to folders that exist, that the settings folder is not inside TMPDIR, and that both are gone after exit.